Drawing many sprites through the GL 2D driver is slow on Mesa's software renderer, above all when sprites reach past the edge of the screen. One vertex that needs clipping sends the whole draw down a slow path, and that path gets much slower as draws get longer. Sprites that cross the surface edges should cost no more than sprites fully inside. They must still show exactly their on-screen pixels.

Today `Quad` calls `Reserve`, which checks kind, texture and room and sets up a new batch when needed. The corner positions are then computed from the members `ix_`, `iy_`, `jx_` and `jy_` while the vertices are being written. Because the compiler cannot tell that those writes leave the members alone, it reloads them for each corner. `Line` and `Point` go through the same `Reserve`/`Put` path, and the colour is probably worked out inside it. Elsewhere I am widening the GL viewport by a band past the surface edges, so edge-crossing sprites no longer need clipping. I am also shrinking `GL_BATCH_VERTICES` so that any draw that still needs clipping stays short. Once that is done, the per-quad bookkeeping becomes the main cost. I make the in-line quad path do one combined check of kind, texture and room, then read the transform and `ColourWord()` into locals before calling `Take`. Every other case goes to an out-of-line `StartQuad`, which calls `Start` and then re-enters `Quad`, so the common path needs no saved registers. The colour now goes explicitly into `Reserve` and `Put`, so `Line` and `Point` have to pass it as well.

I also replace the function-local static in `TheGLDrawState()` with a `constinit` object, `detail::theGLDrawState`. That drops the guard check on every access. It only works if `GLDrawState` can be constant-initialised, and the header accessor needs a look to make sure it matches. A test should draw a gradient picture overlapping each edge and three of the corners and check that every on-surface pixel matches exactly.